Bold printed numbers that are also blurred often have their two digits run together. The shape reader then splits them where the ink is thinnest, but in bold print that is not where the digits meet. Both halves come out as poor shapes: a "69" reads as "80", doubtful columns spread, and whole tickets are lost. On one tuning photo only 18 of 50 numbers are read. When the reader is unsure of a two-digit number whose digits touch, it should split them where both digits read best, without reading any number wrong.

Right now classifyShapes takes the boxes from DigitBoxes and classifies each one with ClassifyDigit(ShapeOfDigit(...)). It builds out.shapes and keeps the smallest margin. If any digit fails, it clears everything and returns no boxes. The boxes are final. For two digits joined in one run of ink, the split comes from whatever DigitBoxes decided, which is probably the column with the least ink. Blur and bold strokes move that column away from the true join, so both halves end up as bad shapes with a low margin.

My plan is to turn the classifying loop into a local lambda that fills a shapes string and a margin. That lets me score other splits the same way. The search runs only when the case fits. There must be exactly two boxes. They must touch (the first box's br().x equals the second box's x) and share y and height, which is how a single blob that was cut looks. The first reading must have succeeded but with a margin below kSureMargin. In that case I take the union rectangle and use a step of a twentieth of its width, at least 1. I try moving the cut one step left, and if that doesn't help, one step right. Then I keep stepping in whichever direction helped for as long as the smallest margin keeps rising. A candidate is accepted only if every digit classifies and its margin is strictly higher than the current one. That stops ties from drifting the cut. Cuts are limited to the middle third of the width, so a hill-climb on margin can't shrink one digit to a sliver. I'm choosing a greedy climb over scanning every cut because it stays close to the original split and costs only a few classifications. Scanning the full range could find a wide spurious maximum far from the real join.

The return value also has to change. Before, when a digit failed, the function returned early with no boxes. Now the failure path only clears the strings inside the lambda, so the function has to return an empty vector whenever out.shapes is empty, and otherwise the boxes it settled on. Callers that use these boxes then get the moved cut, which keeps them consistent with the digits that were read.

For tests, photo 13 of the tuning set should reach at least 37 numbers read right and none wrong. Because the cuts change, other photos may change slightly. Photo 57's NumberGrids count probably drops by one, so its threshold needs a look and likely goes to 38, while its zero-wrong check stays.